The filter's stages now get their tanh from a separate lane kernel meant only for inputs below 1 in magnitude, and it appears in the kernel list under its own name. The tests against the C library and the recorded glibc digests still pick up only a function's plain and "fused" kernels, so this kernel goes untested. Even if it were picked up, a wrong tanh kernel could be quietly dropped as a non-matching variant. The tests should cover every kernel of a function, fail if any tanh kernel disagrees with the library, and sample the region where the new kernel's reduction changes.

Right now both `variantsTheLibraryMatches` and the record test filter kernels by name. They keep a kernel only if its name is the function name or the function name followed by " fused". The kernel list is growing from seven entries to eight, and the `LaneKernel` name comment now allows a suffix that tells two kernels of one function apart. The new tanh kernel for stage inputs, whose name adds a suffix after "tanhf", would fail both filters and never run. I'll replace the two comparisons with a single helper, `isKernelOf`. It accepts the exact name, or any name that begins with the function name and a space. The space matters: without it, a prefix test could match an unrelated function that happens to share the leading letters.

Accepting the name is not enough for tanh. `variantsTheLibraryMatches` keeps only the kernels that agree with the library on the probe inputs, and the test only asserts that the set is not empty. That fits exp, where the FMA and non-FMA kernels are alternatives and dispatch picks whichever one matches. The run-time probe for tanh is different. It enables the tanh kernels only if both the general kernel and the below-one kernel agree in both modes. The probe also has no FMA branch for tanh, so every tanhf kernel has to agree. For `c.function == "tanhf"` I'll therefore count the kernels that `isKernelOf` accepts and expect the matching variants to be exactly that many. If the below-one kernel disagrees, the failure should be reported as a disagreement, not hidden by a silent skip. I'm limiting this check to tanhf because for the other functions a disagreeing variant is expected.

The new kernel probably gets its input range by going through a different reduction path in the shared expm1 code. That makes the points where the reduction's k changes worth sampling. The boundaries list already marks ln2/2, where k = -1 ends, the step to 1.0, and the k = 23 and k = 57 points. It has nothing between k = -2 and k = -3, which is the part of the range below 1 that the stage kernel handles. I'll add 0x1.bb9d3ep-1f between 0x1.0a2b24p-1f and 1.0f, keeping the list in order. The sampled inputs will then include values on both sides of that step.

Adding a boundary changes the sampled input set. Since the recorded digests hash the results over those inputs, every digest probably changes, not only tanhf's. I'll regenerate all eight entries in `glibcDigests` from glibc. As before, sinf's FMA and non-FMA entries should remain equal to each other, because sinf gives the same bits in both modes.

The record test counts the kernels it checks in `variants`. With the wider filter it will now also run the below-one kernel against the tanhf digest. That only works if the below-one kernel gives glibc's bits over the whole sampled input set, including inputs outside its intended range. I still need to confirm that it does, or that the sampled inputs for its digest avoid that region. Otherwise this test will fail for a reason unrelated to a real defect.

The tests should establish that every tanhf kernel agrees with the library on the probe inputs, and that each kernel gives glibc's recorded bits on every platform. The new boundary is there so that an error near the k = -2/-3 step gets caught rather than falling between samples.